Today the input reader accepts a file with no keyword in it, such as a binary file or the wrong file, and quietly runs one default simulation. A layer with no basis atoms also gets a default crystal even when every species in the atom list is implanted, so there is no target species to build it from. Both cases should stop the run with a clear error. The tests for reading the input need to follow: inputs that lean on defaults must still contain at least one keyword, and the default-lattice species should be pinned.

At the moment `ReadInput` calls `input.ReadParameters(0)`, ignores the count it returns, fills in the default atom list (B, then Si) when none was given, checks the projectiles and completes FLAT. A file with no recognised keyword therefore produces one default simulation. Several tests rely on this: the defaults test reads "no keywords here", one FLAT case is an empty string, and the output-directory test passes an empty input. Once a zero count from `ReadParameters` is fatal (status 605, "not an input file"), each of those inputs needs exactly one keyword that leaves the rest at their defaults. "Verbose Off" probably works for the defaults test. "ENERGY 200" fits the FLAT case because the reader tests show 200 is already the default energy. Any energy is fine for the directory-name test.

The second rule covers layers without XTal basis atoms. They become diamond made of the first species no simulation implants, and `DefaultBasisSpecies` returns 0 when every species is implanted. I check each layer after `CheckProjectiles` and fail with 401, naming the layer number, when that species is 0 and the layer has no basis atoms. The thermal-amplitude test declares only Si, which is atom 1, and the default projectile is 1. With no basis atoms its layer would now fail. I therefore give it an explicit basis, "XTal 1 6 0 0 0 15", in both inputs, and leave the temperature and Therm checks as they are. I choose this over inventing a second species because an explicit basis keeps the test about thermal amplitudes.

The same species has to reach the target builder. `Setup` passes `DefaultBasisSpecies(...)` into `TargetSettings`, so the lattice and the check agree. Re-deriving the species in the crystal code could drift from the check. Alongside this, the reader now ends the run on an unreadable value (603) or an out-of-range value (604), instead of stopping silently or clamping to the int range. The reader tests that expected silent stopping are removed, and the seed test uses values that truncate to the int ends. Any other test or sample input that is empty or relies on a silent stop probably needs the same kind of adjustment, and I still need to look for them.

In the test file, the defaults test should also pin that with B and Si and projectile 1, the default basis species is 2, meaning silicon. Error cases for 401 and 605 belong in the input-errors tests and need confirming there. Here the aim is that every remaining test input is a real input and still reaches the values it checks.